A long diversity treatment cannot be stopped once it starts. The row-by-row progress callback only reports, so a caller such as an interactive front end can show progress but cannot abort the run. The wanted outcome is that the progress callback can cancel the treatment, the scan stops taking rows, and `treat` reports that it was cancelled rather than returning incomplete results as if they were finished.

Today `treat` passes a `RowProgress` straight to `fast_scan`. It returns nothing, so the band scheduler in `share_bands` reports rows in order and stops only when `work` or `report` throws. I am moving the scans to a `Progress` that takes the row and the row count and returns a bool. In `share_bands`, a false return sets `stop` so that no band starts afterwards and no further row is reported. The window and mesh reports pass the result through. The case with no whole window across the map breaks out of its per-row loop. In `treat` I wrap the callback and record cancellation in a local flag. That flag is how I tell, after `fast_scan` returns, that the grids are incomplete. Then I return `Status::cancelled()` before the histogram is built. An empty callback never cancels.

The header comment now says that `progress` cancels when it returns false. `diversity_histogram` is now used only as a test oracle against the counted histograms, so it moves out of the public header into test support. The `fast_cell_mesh_scan`, `fast_square_scan` and `fast_circle_scan` declarations also drop out of the scan header. Their callers still need a look.

Tests should pin down several things:
- a callback that returns false partway stops `treat` with the cancelled status;
- no rows are reported after it;
- this holds with several threads and with the cell mesh;
- a callback that always returns true gives the same results as no callback.